The sphere window's triangle-centre steps (circumcentre, the circumcircle step, orthocentre, incentre, the incircle step and the excentre) each repeat the same sequence by hand: room check and triangle, centre, failure code, tagged point, description. They drift easily: the centre helpers report only success or failure, and each caller picks its own failure code. The plane window's centre steps are moving to a shared shape, and the sphere's should match it. Each step must keep exactly its present results, failure codes, placeholders and descriptions.

Today the sphere window's DoCircumcenter, DoOrthocenter and DoIncenter each call BeginBallTriangle with kCentreCreates, compute a point on BallTriangle, add it with AddBallPoint under the vertices' tag and call plane::DescribeTriangleCentre with their own word. Circumcentre and Orthocentre return bool, so the code a failure reports sits at the call site: kMsgCollinearPoints for the circumcentre and engine::kMsgInconsistentData for the orthocentre, both passed through engine::FailStep. The incentre cannot fail and is computed inline from kernel::TriangleIncircleSphere3. DoCircumcenter131 repeats the circumcentre part with kCentreCircleCreates and then adds the circle. DoIncenter132 and DoExcenter share a longer pattern: BeginBallTriangle with kTouchingCircleCreates, SideLines, then TurnToVerticesSide, AddTouchingCircle and DescribeTouchingCircle.

The cause of the drift is that each centre helper returns only a bool and leaves the failure code to its caller. I make each centre function return its own code, 0 on success, so it matches the shape of the plane side's CircumcentreOf and OrthocentreOf. Circumcentre returns kMsgCollinearPoints. Orthocentre returns engine::kMsgInconsistentData at both of its failure points. A new Incentre wraps the incircle's first point turned to the vertices' side and always returns 0. With a common function-pointer signature, one helper can do the room check, triangle, centre and tagged point, and a thin step wrapper can add the description. Each of the three single-point executors then becomes one line. DoCircumcenter131 reuses the same helper with its own creates and only adds the circle and its description.

I could instead keep the bools and pass the failure code in beside the function. But that keeps the code apart from the geometry that explains it, and the plane file is settling on centre functions that return their own codes, so following it keeps the two windows parallel. For the touching circles I split the work into a begin part (room check, triangle, side lines, failing with kTouchingCircleCreates) and a finish part (turn to the vertices' side, add with contacts, describe, return AddTouchingCircle's code). The excentre's own work, the Kind134Sphere3 check and extending AB and CA all round, goes between the two.

The excentre step needs some care on ordering. TurnToVerticesSide now runs after the line extensions rather than before them. It touches only the circle array and the extensions touch only line records, so the result should not change. The old code also took the current record once before BeginBallTriangle. The new code reads *e.current() later, after BeginBallTriangle, and in DoCircumcenter131 after the centre has been added. I still need to check that adding points never moves the current step, or PenFromOperands and AddTouchingCircle would read a different record. The failure paths must still go through FailStep with the matching creates, so the placeholders stay as they are now.

The plane file's own SideLines and kMsgCoincidentPoints move into a new shared triangle-centre source. The sphere file keeps its SideLines, which returns 135, so nothing here has to change for that. I keep the names local to the anonymous namespace so they do not clash with the plane helpers that share the names BeginTouchingCircle and SideLines.

Tests should pin down each step's result. Circumcentre on coincident or antipodal vertices reports 129. Orthocentre on a degenerate triangle reports the inconsistent-data code. A missing side line reports 135 for both touching-circle steps. A Kind134Sphere3 failure reports inconsistent data. In every failure case the placeholder objects remain. On success they should check the descriptions word for word, the circumcircle's pen from operand 4, the extended AB and CA for the excentre, and a returned 109 when a side line cannot take another point.